When the batch window re-exports closed projects and one of their output folders is held by another export run, the window shows nothing. The run silently waits up to a minute, and "Ferma" is not heard until that wait is over. An exporter script the batch runs for a closed file also ignores "Ferma" and runs on to its limit. Stop should end a folder wait or a running script at once, report the file as not done, and leave the folder untouched. While waiting, the status line should name the folder, with the full text available as a tooltip.

Today `TBatchPart::OpenBatch` gives the form a worker scope that opens a `TCommandFolderLockScope` with `nullptr` and then runs the pass. Closed files' re-exports therefore share one wait limit across the run, as a console command's outputs do. But nothing is told when a wait starts or ends, and nothing tells the wait to stop. The per-document export callback calls `RunDocumentTargets` with empty hooks, so a file's later targets start even after the user has pressed Stop. A Lua exporter, as far as I can tell, only ends at the limit for unattended runs. The Stop button is effectively deaf for as long as any of these last, and the window gives no hint why it looks stuck.

The lock scope already has what I need. It takes an announcer called with the folder and the remaining time, a limit, a pointer to a stop flag, and a callback for each wait's end. When the flag is set, the wait ends with "Export fermato mentre attendeva la cartella …" without giving the folder up for later files. I can build on that rather than invent a second waiting mechanism in the window. The batch's own Stop flag lives on the worker thread for the pass, so I keep a pointer to it (`runStop`) that the export callback and the scope can read. The export callback checks that flag before each target. Once the run has stopped, it returns an outcome marked as run with the error "Export non eseguito: l'operazione in blocco è stata fermata". The file is then counted as not done instead of silently skipped. For scripts, the batch should probably install the same interrupt the Lua runtime offers, tied to that flag. That is why `ULuaRuntime` and `UScriptExporter` get involved. Whatever the script wrote into its staging area must never be moved into place.

The announcer is called from the worker thread, so the status text has to reach the form on the GUI thread. The message can be long because it holds a full path. So the status line shows an elided version that fits the label's width, keeping the start and the "/pictures è in corso: attendo fino a 60 secondi che finisca" end, and puts the full sentence in the tooltip. When the wait ends, by release, stop or give-up, the end callback must put the progress text back and clear the tooltip. A second wait for the same folder is announced again. The RPG Maker import form gets the same treatment.

Edge cases: Stop during a wait must not leave the tooltip behind. The second file must never be reached after a stop. A wait that ends because the other process lets go must carry on and write both files whole. The status line's final text must read "Fermato: 0 documenti modificati" after a stop and "Fatto: 0 documenti modificati" after a normal finish.

In the batch window tests I'll add a `BatchFolderWait` fixture. It writes two closed projects whose PNG targets sit in a folder, holds that folder with a `THeldFolderLock`, and runs "Riesporta le destinazioni attive" from the window. It waits until the tooltip holds the full waiting sentence, then checks five things: the shown text's start and end, that `QFontMetrics` says it fits the label's width, that the painted text matches, that the run is still going, and that the folder is still empty. One test presses Stop. It checks the first row reports "fermato prima della fine · 0 export aggiornati, 1 non riuscito", the second row has no result, and the folder is empty. The other test releases the lock. It expects both rows to report no changes with one export updated, and `pngcheck` to pass on both pictures.

A third test installs a personal exporter script that writes a line and then loops forever. It waits until a file appears below the output folder, presses Stop, and expects the run to end within a backstop of `kStoppedRunBackstopMs`, far under the minute. It also expects the same "not done" row and an empty output folder. Afterwards it resets the script library's personal folder so later tests don't see the script.